When a run is advanced in several steps, the integrator's view of two run options is reset at each new advance: the output-at-discontinuities setting (solverOption1) and the maximum step size. Any change the solver makes to them during one advance is dropped at the next, and code reading the run options, such as the output setup at the start of each advance, never sees it. A run split into many advances can therefore behave differently from the same run done in one. The wanted outcome is that the solver's changes to these two options persist across advances.

Today IntegrateStep takes a const pointer to system->runOptions. Before its loop it copies options->solverOption1 into a local outputAtDiscontinuities and options->maximumStep into a local hmax, then passes the addresses of those locals to the solver on every iteration. Passing them by address probably means the solver may write to them. Those writes survive between iterations of one call. But the locals are created afresh from the options on each IntegrateStep call, so whatever the solver wrote is lost when the call returns. StartOutputOfAdvance also reads system->runOptions->solverOption1 directly, so it sees the original value, not the one the solver produced.

The fix is to drop the two locals and pass &options->solverOption1 and &options->maximumStep straight to the solver. That means options can no longer point to const. I prefer this to a pair of fields in IntegrateWork that hold the running values. Those fields would make a second copy that could drift from the run options, and StartOutputOfAdvance and anything else reading runOptions would still see stale values. Storing the values where everyone already reads them keeps a single source. I also need to check that the field types match the pointer types the solver expects, since the locals were int and double.

The cost is that the solver now changes the caller's SimOptions in place. If a later run reuses the same options object, it starts from whatever the previous run left behind, not from what the user set. I still need to check whether Integrate re-applies the user's settings before each run, or whether that carry-over is acceptable. I also need to check whether anything else keeps a const pointer to runOptions and relies on it staying unchanged during a run.

A test should run one model both as a single advance and as many short advances to the same end time. It should check that the outputs agree, including the points emitted at discontinuities. It should also check that any change the solver makes to solverOption1 or maximumStep during an advance is still in system->runOptions at the start of the next advance.